Sending a command that no hook listens for still goes through the full dispatch enter/leave cycle, and the hook lookups on the command and custom-message paths build a throwaway empty event name on every call. Commands are frequent, so the unlistened case should answer 1 cheaply.

Today Kernel::Command enters dispatch, collects the command hooks and runs them, even when the collection comes back empty. Every CollectHooks call for command and custom hooks, including those in ClientMessage and CommandHookCount, passes a freshly constructed std::string() as the event name. Those hooks have no event name, so I want one shared empty constant in kernel_detail and will use it at every such call site. Even when CollectHooks does nothing more with the name, I'd rather not build a temporary on a hot path.

In Command I'll collect the hooks before EnterDispatch. If the collection is empty and m_depth is below kMaxDispatchDepth, I'll return 1 right away. A refused over-deep nesting still has to go through EnterDispatch so it keeps answering 0. SetResult should only run when the log is enabled, because a disabled log keeps no entry to update. Tests should check three things: a command with no hooks returns 1 and records that result, too-deep nesting still yields 0, and CommandHookCount is unchanged.